The launch tests carry more scaffolding and repetition than they need. A whole hand-written accessibility wrapper exists only to log trust requests, though the simulated desktop already counts trust prompts. Launch and menu-panel tests also check the same things in several places: footer tool-tip labels, the order of footer presses, and a settings test and an icon-toggle test that each do their own setup. I want these tests leaner, with each behaviour pinned once, without losing what matters: the launch steps run in order, the trust prompt is shown once, the settings window is reused, and the icon toggles the panel.

The launch fixture builds `JournalingAccessibility` around `SimDesktop` and passes it into `AppServices` in the accessibility slot. Every call is forwarded to the desktop. The only addition is that `isTrusted` pushes "trust" or "trust(prompt)" into the journal. `StepsRunInOrderAndTheLastThreeOneTurnLater` then expects "trust(prompt)" between "consent done" and "trust done", and it also checks `desktop.trustPrompts()` equals 1. Both check the same fact, that the delegate asked for trust with the prompt option exactly once. The wrapper is a whole class to maintain against the accessibility interface for one journal entry.

I'll drop the wrapper and pass `desktop` directly in all four service slots. The journal then reads "activate", "consent", "consent done", "trust done", "updates started". `trustPrompts() == 1` stays, with a short note that it is what shows the prompt option was used. I give up one thing: the journal no longer shows that the trust request falls between "consent done" and "trust done". I can accept that, because "trust done" is still ordered after consent, and the count still proves the prompting request happened. I could instead add a hook to `SimDesktop` that writes into the journal, but that puts test-only plumbing into the simulator, and the count already covers it. If `trustPrompts` only counts prompting calls, I should check it still fails when the delegate calls `isTrusted(false)`. I expect it does, but I'll confirm.

The settings-window test and the icon-toggle test each reset the bundle and launch. I'll fold them into one test. It first checks that `settingsWindow()` is null before use, created on the first `showSettings`, and the same pointer on the second. Then it clicks the status bar icon. An already-created settings window should not affect the toggle, since the click handler is set up at launch. The icon-less case, with `hasIcon` false so the panel stays hidden, stays at the end. I'll also drop `EXPECT_EQ(statusBar.closes, 1)`. The toggle is pinned by `shown` going true then false. I still need to check whether the close count is asserted in the recording status bar's own tests, and keep it here if it is not.

The menu panel tests repeat in the same way. The widget test collects each footer button's tool tip into a list and compares it to the four labels. The model test already pins those labels and their order through `MenuPanelModel::footer()`. So the widget test only needs to check that each button's accessible name equals its tool tip, that it is 32×28, and that the clicks produce the four calls in order. On the model side, pressing each footer button and checking the calls repeats what the widget test does through real clicks. The version fallback can share the footer test, so the unversioned model still reports "v0.0.0".

After this, the remaining tests should still pin: the launch order with trust requested once, the settings window reused, the icon toggling the panel and staying hidden without an icon, the footer contents and order, and the version fallback.